Words written with ё sometimes decline differently from the same word written with е. Pairs such as рёв/рев, мёд/мед, чаёк/чаек and своё/свое should give the same forms in all six cases, apart from the ё itself, and the same gender and animacy. Texts use both spellings, so the engine must not depend on which one the writer chose.

The declension rules inspect letters near the end of a word by indexing into the string directly. Examples are `head[n - 3]` in `plural_head` and the last two characters in `number_plural_class`. The raw character decides which branch applies. So a ё in a word, probably in paradigm and rule lookups elsewhere too, makes it take a different path from its е twin. Patching each comparison to accept both letters would scatter the same special case across the rules. I would rather have one accessor that all these sites share: `letter_from_end(text, k)` in rule_table.h, which returns the k-th letter from the end with ё folded to е. Other indexing sites in the declension code still need a look, because they should go through it as well.

Edge cases matter. `number_plural_class` used to give L'\0' as `before` when the text had only one digit. The helper must return L'\0' whenever k runs past the start, so `before == L'1'` behaves as before. For digits the folding does nothing. `plural_head` already guards `size() < 4`, so position 3 is always in range there. The test should loop over ё/е pairs in every case from 1 to 6. It should compare the forms with ё replaced by е, check that gender and animacy match, and check that gender is actually set.